When the Linux shell shows an alert, such as the "save failed" warning or the fatal-startup error, it blocks inside the dialog until the user clicks OK. While that alert is up, a quit request from a signal or from the app menu cannot take effect, and the app looks hung. Alerts should stay modal-looking one-button dialogs, but the application must keep processing events while they are open. Quitting should proceed immediately, and a fatal alert should still end the app with a failure status once it is dismissed.

Today `run_alert` builds the dialog through `message_dialog` and adds an OK button. It then calls `gtk_dialog_run`, which spins a nested main loop until a response arrives, and destroys the dialog afterwards. Anything that wants to stop the application while that inner loop is running has to wait for the user to press OK first. `showFatalAlert` makes this worse: it only sets `exitStatus_` and calls `terminate()` after the nested loop returns.

I'll turn the helper into a non-blocking one that returns the dialog right away. It connects "response" to `gtk_widget_destroy` so the dialog cleans itself up. It also takes an optional callback and data pointer, hooked up with `g_signal_connect_swapped`, which runs when the alert is dismissed. Connecting the callback before the destroy handler means it runs first, while the dialog still exists. The save-failure path doesn't care when the alert closes, so it just calls the new helper and ignores the result. I'm keeping a single helper with defaulted callback arguments rather than keeping the blocking variant around. That would leave a path that can still stall quitting.

For the fatal case, `showFatalAlert` can no longer rely on control returning after the alert. I'll set `terminating_` and `exitStatus_ = 1` up front, so the rest of startup knows nothing more should happen. The dismissal callback becomes a captureless lambda that calls `terminate()`. One edge case is that the main window may never have been registered with the `GtkApplication`, and then the application could exit with no windows while only the alert is showing. I'll attach the alert with `gtk_window_set_application` on `app_` to keep the app alive. I still need to check that every caller of `showFatalAlert` honours `terminating_` and doesn't go on to show the window or start the engine. I also need to check that `terminate()` is fine being called after a signal-driven quit has already begun.

A test should check three things. A quit request while either alert is open completes without clicking OK. Dismissing the fatal alert exits with status 1. The save-failure alert goes away cleanly on OK and the window stays usable.